The Transport's login state (SessionActive, LoginPending, LoginSent) is held in plain bools that any code can set, so the flags can drift out of step. For example, an answer can clear "pending" without settling "active". The login state should only move through named transitions that keep the three flags consistent.

Today SessionActive, LoginPending and LoginSent are public bools on Transport. They are written from many places: SendLogin, FinishLogin, LoginUnanswered and LinkWatchDuty, the login and reconnect result handlers, CloseTable, the proxy and direct connect paths, startup, and many tests. Each site sets one or two of them by hand. The login and reconnect handlers clear LoginPending in one statement and set SessionActive in a separate branch. CloseTable has to remember to clear both. Nothing stops a caller from leaving a combination that means nothing.

I want the three members to become a read-only flag type, still testable as a bool, so existing reads like !SessionActive keep working. Writes should go only through a small set of transition functions: LoginWentOut, NewConnection, AwaitingAnswer, NothingAwaited, Answered(accepted), LinkLost and Closed. Answered folds clearing "pending" and setting "active" into one step.

Every writer has to move over, tests included. Tests should pin down that a refused answer leaves the session inactive, that Closed clears both pending and active, and that NewConnection resets LoginSent, so the send duty holds keep-alives back until the login has gone out.